Where the bound alarm window opens is decided inside the window code and has no tests. It should sit above, below, left or right of the main window, whichever has room. It should be centred on the screen when the main window is maximised, and centred over the main window otherwise. Its width should grow to fit a long line but never exceed the screen. These rules need to be pinned down by tests.

I want the placement and width rules as plain functions that take sizes and rectangles, so a test can check them without a screen or a widget. The placement order I am fixing is: above the main window, then below, then left, then right. If the main window is maximised, the alarm window is centred on the screen. If no side has room, it is centred over the main window, and the halves are rounded down. With a 479×277 window on a 1920×1080 screen, a maximised main window gives (720, 401). A main window at top 300 puts the alarm at y 23. For the width, the line plus 30 must fit the available 463; otherwise the window widens by the shortfall and is capped at the screen width. So 433 keeps 479, 434 gives 480, and 2000 gives 1920. I am pinning one exact edge tie, because 433 plus 30 lands exactly on the available 463.

While I am in here, there is a hazard to fix. The alarm form builds a namespace-scope kSides QString array by copying bounds::kMinSection and bounds::kMaxSection, which are QStrings defined in another translation unit. Their initialisation order across units is unspecified, so kSides could copy empty strings. Making those section names compile-time char arrays removes the problem. Every reader then has to wrap them in QLatin1String, which affects BoundsFile::bounds, runCheck and the alarm form's read and write. Other users of these names probably need the same look.